Signing in to the server always requires typing the password. Users who sign in from the same workstation every day want the workstation to remember them, so that the next sign-in can go through without the password. The server can hand out a key for a remembered sign-in and accept that key later in place of the password. The client cannot ask for such a key, cannot receive one, and cannot sign in with one. The connection should be able to request a remembered sign-in, return the key the server gives, and sign in with a stored key later.

Today `ServerConnection::openSession` takes the workstation, user and password as three strings. It POSTs them to `<context>session` through `requestSession` and keeps the token and the credentials for this connection and its clones. It returns nothing, so there is nowhere for a key from the server to come back. The header comment lists the refusals: 401 for a wrong workstation, name or password, 403 for a user who may not sign in, and 429 for too many attempts. A remembered sign-in needs two more inputs. One is a flag asking for a key. The other is a key to use instead of the password. It also needs a return value.

Adding two more positional parameters would make the call long and easy to get wrong, since there would be four strings in a row. So I am grouping the inputs into a plain `SignIn` struct with `workstation`, `user`, `password`, `device` and `remember`, and `remember` defaults to false. `openSession(const SignIn&)` returns the key, or an empty string when none was asked for. `requestSession` takes the same struct. To keep existing callers working, I am keeping the three-string overload as an inline forwarder that passes an empty device and `remember` false. A non-empty `device` means the sign-in uses that key in place of the password, and the comment now lists a wrong key under the 401 case. A refused sign-in still leaves the session as it was.

The implementation still needs checking in a few places. The JSON body must carry the key or the remember request, and the key must be read from the reply. The remembered credentials used for renewal after a 401 probably need to hold the whole `SignIn`, so that a key-based session can renew itself. It also needs deciding whether renewal should ask for a new key. Tests should check four things. A plain sign-in returns an empty string. `remember` true returns the key from the server. A device key is sent instead of the password. A 401 on a bad key throws `SessionRefused` and leaves the session unchanged.